The driver never creates a capture filter factory at device start; the start path only leaves a note that the factories will be made there. The device needs a real capture filter factory so capture can be exposed. The device context also needs to keep a handle to it that is clearly not owned, because the framework frees it when the device stops.

Today DeviceContext has a comment announcing "the capture filter factory" but no factory field follows it. RunStartSteps, after checking StrapHolder->HasRecord(), only has a comment saying the capture, encoder, crossbar, tuner/audio and digital TV factories are created there. Nothing stores a factory, so other code cannot reach the capture filter. I'll add a raw ks::FilterFactory* CaptureFilterFactory, forward-declare ks::FilterFactory next to ks::Device, and initialize it to nullptr. A raw pointer fits here because the framework frees the factory when the device stops. An owning smart pointer would lead to a double free. The comment needs to say this.

In RunStartSteps, CaptureFilter::CreateFactory(context) runs next and returns early if it fails, so the pointer is probably set only on success. The other factories are still to come. Separately, the device descriptor gets a static filter list that holds the audio capture filter. After a stop, the pointer may dangle, so whether teardown or stop resets it still needs a look. Tests should check that the pointer is set after a successful start and stays null when CreateFactory fails, and that the driver never frees it itself.